The update manifest reader has no limit on how deeply JSON may nest. A body at the size limit that is packed with many small values can also take a very long time to read. The reader should refuse nesting past the same bound the other JSON readers use, read every body in a single pass, and report duplicate keys wherever they occur.

Right now the header says that read_manifest reads one JSON object, skips unknown keys, and treats a repeated key as an error. It says nothing about depth. The sidecar's JsonReader already keeps its own kMaxJsonDepth, and I want one bound that the manifest reader, the JsonReader and the bridge's message check all share. So I'm moving the constant into a common json_depth.h and pointing each of them at it, rather than adding another copy. The reader has to track depth as it goes. It should also get through a container in one pass, because a body at kMaxManifestBytes made of hundreds of thousands of `{}` or keyed entries would stall a reader that rescans the container after each entry.

The header comments need updating to match. They should say the reader works in one pass and that nesting past the bound is an error. The platforms comment should say that only entries under the platform keys are kept. The duplicate-key errors now end with "in the update manifest", so the existing test cases need the new wording. Tests should cover these cases: a duplicate key inside an object inside a list; bodies at exactly the size bound built from keyed or listed parts, both under platforms and under a key nothing reads; and manifests nested at the bound and one level past it. The fuzz check should assert that a manifest deeper than the bound does not read.